The charger reports a discharge current, and sometimes a voltage or capacity, with a leading minus, for example "E-2500" or "E-02000". Today such a status reply, or an end-value record carrying it, is thrown away as unusable, so the channel shows nothing while discharging. Signed values in these fields should be read with their sign. Callers also need to tell when a status reply was unusable only because its status code is one the program does not know.

parseStatus reads the current, voltage and capacity by taking the last five characters of each element and passing them to readLong. For "E-2500" that tail is "-2500", which readLong probably rejects because it expects digits, so the reply becomes Unusable. EntwertList reads its K and V fields the same way and hits the same problem. I want one shared reader, readSignedValue, that all five places call. It takes the sign from the character right after the letter, drops a minus from the front of the tail, reads the rest as the magnitude and negates it. This handles both "E-2500", where the minus is inside the last five, and "E-02000", where it falls outside them. An element of five characters or fewer still fails, because its letter is among the last five. Keeping the last-n rule means a longer element still loses its leading digits, as it does today.

Separately, I reset bUnknownStatus at the start of splitRecievedString. I set it only when the status code is non-empty and does not match kStatusCodes, so an empty code still counts as a plain unusable reply. The header needs the new declaration and the flag. The robustness tests need a seed with negative E, V and K values, and their range checks must accept values down to -99999 for current, voltage and capacity.